Backup copies and conflict copies go missing for documents whose name or folder uses characters outside ASCII. Document paths and backup settings are held as UTF-8 text, but when that text reaches the file system it is read in the system's own narrow encoding. On Windows this means such copies are not found, or the lookup quietly gives up. Every lookup should find these copies and report their paths as correct UTF-8, whatever characters the names contain.

The backup search builds paths with fs::path(std::string) in NativePath, SameFile and FindBackupCopies, and reads names back with .string() on directory entries and filenames. Both conversions use the platform's native narrow encoding. On POSIX that passes bytes through, so UTF-8 survives. On Windows it goes through the active code page, so a UTF-8 document path names the wrong file, and a directory entry with a character the code page cannot hold throws fs::filesystem_error. Visit and the outer try catch that error and treat the name as "not ours", so the copy silently disappears. The conflict-copy listing has the same pattern and the same catches; the dated backup-folder scan has the same pattern but only the outer catch.

I want one small pair of helpers in core: one builds an fs::path from UTF-8 text, the other turns a path back into UTF-8. Every one of these sites should call them. I could sprinkle fs::u8path or char8_t casts at each call, but u8path is deprecated in C++20 and the casts differ between standards. A single header keeps the rule in one place and makes stray .string() calls easy to find later. The existing try/catch blocks stay, probably still needed for names that are not valid text. The backslash replacement in NativePath stays as it is.

A test should create a folder and a document with non-ASCII names, plus matching backup and conflict files. It should check that FindBackupCopies, ConflictCopiesBeside and the dated-folder scan return them, that the returned strings equal the expected UTF-8, and that SameFile recognises two such spellings of one file.